The library's Pack, UnPack and Replace accept any path from any caller, but they should only ever read regular files. Handed a named pipe, a read can sit waiting for a writer. Handed a link to a device such as /dev/zero, a read may never end. Either call should fail at once with error info that names the path and says what it is, and it should leave nothing new in the folder. Names as long as the system allows (255 bytes) also need to work end to end, even though the library writes a temporary file beside the target.

Pack, UnPack and Replace appear to open whatever path they are given and read it. Nothing checks first what kind of thing the path is. On a FIFO the open or first read blocks until some writer appears, so the COM call never returns. A symlink to /dev/zero opens without trouble and then yields bytes forever. Long names are a second, probably separate risk: each write goes through a temporary file derived from the target's name, and an extra suffix can push a 255-byte name past what the system allows.

The fix I want is to inspect the path's type before opening it for reading. That inspection has to follow links, because zero.bin is a symlink and must be reported as the device it points to. It must also never open the pipe itself, since that open is exactly what blocks. If the type is anything other than a regular file, the call fails with error info that contains the path, quoted, followed by "' is a " and the kind, matching the "is a named pipe, not a file" and "is a device, not a file" wording the file-system side uses. I prefer refusing up front to adding timeouts or non-blocking reads, because a device like /dev/zero never blocks and would still read forever. The temporary name for writes has to stay within the limit for any target the system accepts, and I still need to check how the unpack temporary file is named.

The same refusal belongs wherever user paths are read. The copy routine and the page's open and pick steps should turn pipes away before the path box or any work file changes. Those places need their own tests.

In this file I add a Replace helper beside Pack and UnPack, and include sys/stat.h for mkfifo. The test runs all three calls on a pipe and on a symlink to /dev/zero. For each call it expects a failure and the "' is a " message, and afterwards exactly two entries in the folder, so no leftovers. For long names, Replace on a 251-character name plus ".bin" must succeed and write 7 at byte zero. Pack on a name that reaches 255 bytes with ".zlib" must succeed and create that file.